Article display can only turn raw bytes into a page in one step, with a single "prefer HTML" switch. The article view needs more than that. It must decode a message once and keep the result. It must pick the body according to the user's preferred format, which may fall back to a fixed page or force a format. It must choose the charset and label what it shows, and it must still reach the decoded parts and files afterwards. Existing callers that just want a page from bytes should see no change in behaviour.

Today articleToPage does everything in one call. It creates a TMonMimeDecode on the stack and wires it to the charsets. It connects OnHeaderBegin so the destination folder is reset for each header, and it installs an OnAltImage hook that asks the plugins for text. Then it decodes the stream, starts the formatter's article, collects the header lines as Latin-1, and hands those lines to the plugins. Finally it calls FinDecodage and picks the body. The choice is HTML when an HTML body exists and either preferHtml is set or there is no plain body. The charset follows that choice.

The article view cannot use this. It uses a decoder it is given, visible in how TAffichageArticle is built from a TMonMimeDecode and the charsets. Its format rules are richer than one boolean: some settings give a fixed page, one forces HTML, and "text preferred" with only an HTML body still has to show the HTML. It also needs MessageHtml, MessagePlain, the charsets and ListeFichier after decoding, to label the page and to keep the files. Everything the current function builds stays internal to it.

My plan is to split it along the point where the decision is made. The first half decodes into a decoder the caller provides, runs the plugin hooks and returns the header lines. The second half takes that decoder, the headers, an explicit isHtml and an explicit charset, and builds the page. articleToPage then becomes a thin wrapper that keeps today's rule exactly, so its callers need no change. I could instead widen articleToPage with a format enum and a forced-charset option. That would drag the view's policy, including the fixed-page case, into a function that has no reason to know about it.

Because the decoder now outlives the decoding call, its wiring has to be undone before returning. The OnHeaderBegin lambda captures the decoder and the formatter by reference. The OnAltImage hook captures the plugins pointer. If either stays attached, a later decode through the same decoder would run stale hooks, and the connections would pile up. So I keep the connection handle, disconnect it after DecodeStream, and clear OnAltImage. I still need to check whether DecodeStream fully resets MessageHtml, MessagePlain and ListeFichier between messages, since the view will reuse one decoder for many messages.

The ordering shifts a little. EntetesDecodees and FinDecodage now run before formatter.beginArticle, and before the body is chosen and formatted. They used to run after beginArticle, and FinDecodage after the header loop. I need to confirm that neither plugin hook depends on the formatter's article state. If one does, the split point has to move. The header lines handed to the page are the ones the plugins may have rewritten, same as before.

The tests should pin down a few things. articleToPage gives the same isHtml, lines and files as before for HTML-only, text-only and multipart/alternative messages, with preferHtml on and off. The second half honours an explicit isHtml and charset even when that differs from what preferHtml would pick. Decoding several messages through one decoder does not fire an old OnHeaderBegin or alt-image hook, and does not carry files over from the previous message.